The File › Create Newsletter command does nothing in the shell today. Users should be able to pick a starting template from the catalogue, or a web page, name the project and choose where it goes. The new newsletter should then be created, saved and opened, just as Create Empty Newsletter already works.

ShellHooks holds std::function steps that other parts of the program fill in at start-up. askNewNewsletter and askNewMailingList default to lambdas that return false, so the shell acts as if the user cancelled. The Create Newsletter dialog has no such step yet. Its handler in the main window needs a way to show that dialog without depending on the dialog class directly. I'm adding a chooseNewsletterStart hook that takes the parent, the catalogue, whether the catalogue came from the online store, and a NewsletterStart to fill in. It follows the same false-when-cancelled default. CConceptTemplateFolder and NewsletterStart are only forward-declared, so the header stays light.

CKelvora::CreateMainWindow installs a lambda that captures the context and forwards to CDlgNewsletterCreate::Ask. OnCreateNewsletter loads the catalogue, calls the hook, and handles both the template path and the web-page path. Tests should pin down two things. With no hook installed the command creates nothing. With the dialog driven, a newsletter is saved and opened.